The update tests scatter their temporary files across /tmp. The release signing key, the second test key and the update log each get their own folder, and each is cleaned up a different way: a destructor, an atexit hook, or an explicit removal in a death-test child. Some of these can outlive a run. The log folder can also be deleted while a background thread of the core is still writing to it. Everything the update test program writes should live in the program's single temporary folder. That folder should be removed once, after the background threads are at rest.

Right now `TempDir` always builds its pattern under "/tmp/". `MinisignKey` takes no arguments, so both the static `release_key()` and the test file's `other_key()` create their own `tolvek-minisign-XXXXXX` folders directly in /tmp. Those folders rely on the static key's `TempDir` destructor to go away. `update_test_log_dir()` makes yet another folder, `tolvek-update-log-XXXXXX`, and registers an `std::atexit` that calls `remove_all` on it. The death test that ends in `exit_process` has to delete `release_key().folder()` by hand, probably because static destructors never run on that path. So there are three folders with three cleanup rules. The atexit removal also has no idea whether a core thread is still writing to the log.

The shared fake helpers already provide `program_temp_dir(name)`, a single folder per program removed by a gtest environment. That environment is gaining a check: it will only remove the folder once `wait_for_threads_at_rest()` succeeds, and it will report a failure instead of deleting the folder regardless or letting the removal error throw. I want the update tests to use that folder instead of inventing their own. I'll add `update_test_dir()` returning `program_temp_dir("tolvek-update-test")`. `update_test_log_dir()` will simply return it, which drops the atexit hook and its mkdtemp.

For the keys, I'll give `TempDir` a `parent` argument that defaults to "/tmp", and `MinisignKey` an explicit `parent` with the same default. Existing short-lived callers keep their behaviour. `release_key()` and `other_key()` pass `update_test_dir()`, so their folders become subfolders of the program folder. That is more direct than moving each key folder after creation or adding another atexit. One thing needs a look: gtest environments tear down before static destructors run. The program folder, key subfolders included, is therefore removed first, and the static key's `~TempDir` then runs against a path that is already gone. I need to confirm that destructor tolerates a missing folder.

The death test child should remove `update_test_dir()` rather than only the key folder. The log and key now sit together there, and the child never reaches the environment's teardown. Because `program_temp_dir` keeps only the first name it is given, the update tests must be the first to name it in their binary. That holds if every update helper goes through `update_test_dir()`.

`edit_context` moves out of this header into the shared fake helpers. A new `use_closed_update_endpoint` there needs it to point the updater at a closed loopback port, and keeping two copies would drift. To verify, I'd run the update tests and the death test and confirm that no `tolvek-minisign-` or `tolvek-update-log-` folders remain in /tmp. I'd also confirm that a thread still running at teardown produces the reported failure instead of a silent delete.